Extracting a single item to a file is handled by one long routine that does everything at once. It works out where the file goes under the destination, makes or drops folders, refuses unsafe stored names, then applies the whole overwrite policy (read-only files, the overwrite mode, the confirmation prompt whose handler may pick a new target). Because it is all in one place, it is hard to read, review or change any one rule without risking the others. Please split these concerns apart. Extraction behaviour, events and errors must stay exactly as they are.

Today ExtractOneItem looks up the TDirItem and fires DoExtractFile, which may rename the item or change its attributes. It then builds the folder from the destination and throws neCannotCreateFile when an unchanged stored name is unsafe. It treats drives, network paths and handler-chosen '/' paths as complete paths, and creates folders or drops them from the name, tracking lastFolderMade_. Only after that does it skip folder items, try CreateNew on folder + fileName, and, if the file exists, run the overwrite rules inline. Each rule that refuses does an early return out of the whole function.

I want two private helpers, each with one job. The first resolves the path below the destination and returns the full target. It keeps the stored-name check, the complete-path case and the folder creation. The second takes an existing target and answers whether it may be replaced: the ReplaceReadOnly check against AttributesOf, the DOS-stamp comparison for omIfNewer and omIfOlder, omNever, omAlways, and the omPrompt path through DoConfirmOverwrite. ExtractOneItem then reads as a short sequence: the handler, the target path, the folder check, the create attempt, and a single early return when replacement is refused.

I considered returning a small struct from these helpers, or wrapping the blocks in local lambdas. I prefer reference parameters because they match what the old code does to its locals. The path step may shorten fileName when folders are dropped without CreateDirs, and ExtractOneItem later passes fileName to the prompt, so fileName goes in by reference. The prompt handler may rewrite target, and then exists is recomputed with FileExists. So the replace check takes both target and exists by reference, and the code after it writes to whatever target the handler chose, with the right existence flag. Each early return in the old block becomes return false, with true at the end. That keeps the logic identical without building new data.

I need to check the ordering. The folder work used to happen before the isFolder test, so folders were made even for directory entries. Calling the path helper before that test keeps this. The target string is now built before the folder test rather than after, but it is only a concatenation, so nothing observable changes. The unsafe-name check still compares fileName to storedName after the handler, so a handler-chosen name still passes through as the caller's responsibility. The default of 0x04 from AttributesOf and 0 from DosStampOf carry over as they are.

The header needs both helpers declared as private members next to ExtractOneItem, taking the same parameter types. The helpers use `this` for the exception and the Options, so making them members rather than free functions is simplest. Other work in the same area (the reader and volume changes) is separate and does not affect this split.

Tests should pin the behaviour, not the structure. For each overwrite mode, check whether an existing file is kept or replaced, with stamps older, equal and newer. Check that a read-only target is kept unless ReplaceReadOnly is set. Check that a prompt returning false keeps the file, and that a prompt redirecting to a non-existent path writes a fresh file there. An unsafe stored name should still raise neCannotCreateFile, and with CreateDirs off the file should land directly in the destination.